The XML export of a read-out file puts one UTC offset on every time stamp, taken from the moment of export. Races flown across a summer-time change, or exported in another season, get wrong offsets. A race of 31 December read out in January also gets the wrong year. Each time stamp should carry the correct year and the offset in force at its own local date and time, both from the command line and from the export dialog.

Today RunExportXml reads SystemTimeSource().Now().utcOffsetMinutes once, turns it into a fixed suffix with ZoneSuffix, and passes that string to ExportReadoutToXml. Every stamp then ends with the offset of "now", whatever the date in the record. RaceDataExportDialog does the same: it caches zone_ in its constructor. The builder now takes a UtcOffsetAt callable. It works out each stamp's year from the date line and then asks for the offset at that local DateTime. So here I pass LocalUtcOffsetMinutes, and the dialog passes it too and drops its cached zone. A fixed string cannot express a per-timestamp offset, so I am changing the interface rather than patching the string.

The edge cases are a race that spans the end of summer time, and clock dates that fall in the year before or after the date line. When there is no date line, the year falls back to 2008. Tests should set a time zone such as Europe/Berlin and compare golden documents for the year-boundary and DST-end races. Direct builder calls can use FixedUtcOffset.